Opening a cursor on the Postgres storage outside a transaction is slow for small queries. Each call pays a separate server round trip to start a read-only transaction, another to fetch the first rows, and more to finish. Most cursors return only a handful of rows, so this latency dominates. Small results should come back in a single round trip and still run read-only. Errors must still be reported as before. A cursor opened again after its table gains a column must return the new column set and rows of the new width, not fail or show the old shape.

Today `OpenCursor` checks `InTransaction()`. When it owns the work, it sends `Command("BEGIN READ ONLY")` and then, inside the try block, calls `Run` with the statement wrapped as `SELECT * FROM (...) pmv21_q LIMIT kFirstRows + 1` to read the head. If that head holds no more than `kFirstRows` rows, everything is in hand and the rest is bookkeeping. That common small case still costs the BEGIN as its own trip, then the query, then whatever closes the transaction in the code after it. That is where the time goes.

I want BEGIN READ ONLY, the limited statement and COMMIT to go out together. Postgres gives two ways to batch. A simple multi-statement query string cannot carry parameters, and these statements have them. libpq's pipeline mode can: `PQsendQueryParams` for BEGIN and COMMIT, `PQsendQueryPrepared` for the statement, then `PQpipelineSync`, then one read of all results. I also considered dropping the explicit transaction for the small case. I keep it, because the read-only guarantee is the point of the BEGIN. When the head fits, I build the `PgReadCursor` straight from it and return. When it does not, I fall back to `Command("BEGIN READ ONLY")` and let the existing cursor path carry on with the head I already hold. The non-owned case keeps calling `Run` inside the try block as before. The overflow path now reads its head outside the transaction it later opens. I need to check that the code after it does not rely on the head and the rest being read inside the same transaction.

The pipelined send needs the same text conversion of parameters that `Run` builds inline. I'll move that switch into a static `BindValues` that fills the values and pointer vectors, and have both callers use it. Empty and Null become null pointers, Array and Dispatch still throw. I call `PreparedName` before entering pipeline mode, because it probably prepares on demand with its own synchronous exchange, and that must not interleave with queued commands.

Reading the results needs care. Each queued statement's results end with a null from `PQgetResult`, and the sync ends with `PGRES_PIPELINE_SYNC`. I count nulls to know which statement I'm on, and keep the `PGRES_TUPLES_OK` result of statement index 1. I keep the first `PGRES_FATAL_ERROR` and clear everything else. If the connection drops, there may never be a sync. So the loop also stops when the status leaves `CONNECTION_OK`, or after 8 consecutive nulls, so it cannot spin. After `PQexitPipelineMode`, no result or an error means failure. An error inside the pipeline leaves the explicit transaction open in a failed state, so I roll back if `InTransaction()` says so. Then `Check` raises the server's error. With no error result at all, I throw the connection's message.

Table shape is the subtle edge. A prepared statement whose table gained a column fails with SQLSTATE 0A000 ("cached plan must not change result type"). `Run` probably copes with this already, but this path prepares independently. On 0A000 I erase the entry from `prepared_`, `DEALLOCATE` the name, and retry once; the `retried` flag stops any loop.

The test should pin exactly that. Open a cursor on a one-column table, add a column, and open it again. The columns must number two, and a fetched row must have two values. It should run for every backend the storage tests cover, so the others keep matching Postgres. Small results and error reporting still go through the existing tests, so the behaviour they check should not change.